When saving a file durably fails partway, the temporary sibling file that was being written is left behind on disk. On a full disk that leftover holds the space a retry would need, so the retry fails too. A failed replace should clean up its temporary file whether the write or the rename step failed.

Today replace_file_durably writes the bytes into temporary_sibling(path) with platform::write_file_durably and then calls platform::replace_by_rename. If either step fails, it returns that Status at once and leaves the sibling in place. After a failed write, the sibling is a cut-off file that is useless, and it still takes up disk space. That matters most when the write failed because the disk is full. After a failed rename, the sibling is complete but never used, so it is also just clutter.

I want the failing step recorded separately from the Status conversion. So I'm splitting out write_then_rename, which returns std::expected<void, ReplaceFailure> tagged with Step::write or Step::rename. It removes the sibling itself on a write failure, using the error_code overload of fs::remove so that a failed cleanup can't mask the real error. replace_file_durably then removes the sibling on a rename failure and turns the error text into a Status through fail. ReplaceFailure needs a declaration elsewhere, probably in the header. Tests should cover both cases: after a simulated write failure, and after a rename failure, no sibling remains and the original error text comes through.